The update code reaches the main window through the global Form1 and includes MainUnit.h just to read the program's version for the download User-Agent. Modules should depend on a narrower shell interface, so the main form can change without rebuilding every page.

Right now fetch builds its request with a "Tavik/%1" User-Agent and fills the version from Form1->VersionText, with an empty string when Form1 is null. That lone use is why this file includes MainUnit.h. The same coupling runs through the update page, the client card and the settings code. They all reach into the full main form for VersionText, ProgramFont, CurrentPassword, panels and labels. So I am moving all of them to the Shell() accessor from Shell.h in one sweep, rather than passing the version into fetch as a parameter. Passing it in would fix only this file and leave the pattern untouched everywhere else.

The null guard has to stay. Update checks can probably run before the shell exists or after it is gone. I call Shell() twice, so it should be cheap and stable between the two calls; that still needs a check. A test should pin down that the User-Agent is "Tavik/" plus the version when a shell exists, and "Tavik/" alone when none does.